The copy module is not wired into the application yet. User sets received from the Kelvro server and Quilo3, along with instrument catalogs, are silently dropped by the dispatch handlers. They need to reach the copy page so users can actually copy user sets between devices.

Right now the dispatch handler class has empty bodies for kelvroServerUserSetReceived, quilo3UserSetReceived and instrumentCatalogReceived, and a comment says the copy module joins later. The handlers are constructed in Manager with references to communication, logging, login and synchronization, but they hold nothing for the copy controller. Manager builds the copy controller before the login controller, because the copy module reads login rights through an adapter built after login. Passing the copy controller through the handler constructor would work on ordering alone. Instead I'm giving the handlers an optional pointer that Manager sets in its constructor body, next to setRights, so the copy wiring sits in one place. In the header a forward declaration is enough, and the include goes in the source file.

Because the pointer starts as null, each handler forwards only when it is set. That check covers the case where Manager hasn't wired the copy controller in yet, and it keeps any test that builds the handlers without a copy controller working. Manager also has to register CopyViewController as a context property and call it on language change, user setup, logout and sync completion. A test should check that each of the three file-transfer handlers forwards its record (and the folder, for catalogs) to the copy controller once it is set, and does nothing when no controller is set.